The decoding module keeps its own private copies of small ASCII helpers: a hex-digit parser, an uppercase hex alphabet for quoted-printable output, and a hand-written percent-decoding loop for RFC 2231 parameter values. Other parts of the library already need the same operations. The local helper names also don't follow the naming style the rest of the codebase is moving to. I want this module to rely on the shared ASCII utilities and to follow the common naming style, with no change in behaviour. Base64, quoted-printable, encoded-word and RFC 2231 output must stay byte-for-byte identical.

Today this file's anonymous namespace holds `tables()`, which returns the lazily built `Base64Tables`, and `store3`, which writes the low 24 bits big-endian with one byte of slack. It also holds `hex_value`, which maps 0-9, A-F and a-f to their values and anything else to -1. `qp_decode` calls `hex_value` four times per `=XX` escape. `qp_encode` keeps a function-local `kHex` of "0123456789ABCDEF". `decode_rfc2231_value` carries its own loop: a `%` followed by two valid hex digits becomes one byte, and everything else is copied through. `decode_header_words` lowercases the encoding letter through `ascii::to_lower`.

The problem is duplication and drift, not a bug. Hex parsing and percent decoding are generic ASCII operations, and other files are being moved onto one shared set of helpers with PascalCase names. Keeping private copies here invites subtle divergence later, for example a copy that accepts only uppercase hex. So I'll delete `hex_value` and `kHex` and call the shared `ascii::HexValue` and `ascii::kHexDigits`. I'll replace the RFC 2231 loop with `ascii::AppendPercentDecoded(data, &bytes)`, switch `ascii::to_lower` to `ascii::ToLower`, and rename the two remaining locals to `DecodeTables` and `Store3`. Those two stay file-local because they are specific to the Base64 fast path and nobody else needs them. The Base64 inner loops change only in the spelling of the store calls.

I could keep `hex_value` as a thin local wrapper over the shared function to shrink the edit. That would keep two names for one thing, though, and calling the shared helper directly is just as readable. I'll also leave the decoding logic in `qp_decode` inline rather than pushing its soft-break and whitespace handling into a shared routine. Only the hex digit lookup is really generic there.

The edge cases sit in the semantics the shared helpers have to match, and I need to check their definitions. `ascii::HexValue` has to accept both letter cases and return a negative value for everything else. Otherwise `qp_decode` would start rejecting lowercase `=3d`, or treat stray bytes as digits. `ascii::kHexDigits` has to be uppercase, because quoted-printable output is expected to use uppercase escapes. `AppendPercentDecoded` has to match the old rule exactly: it decodes only when the two following characters exist (the old check was `i + 2 < data.size()`) and both are hex. A lone or truncated `%`, as in "%4" at the end or "%zz", must come through literally, and scanning must resume right after that `%` so a following valid escape still decodes. It also has to append to the buffer rather than replace it, since `bytes` was reserved beforehand. `ToLower` must keep the old behaviour for the encoding letter, so that `Q`/`q` and `B`/`b` still select the same decoder.

Other files are being updated alongside this. The header code moves to `EqualsIgnoreCase` and `Trim`, and the charset code moves to `Lower`, `Trim` and an alias lookup. The shared ASCII header has to declare everything I call, and I'll grep for any remaining callers of the old lowercase names before building.

Tests should pin down behaviour, not structure. Quoted-printable encoding of a high byte should produce an uppercase escape. Decoding `=3d` and `=3D` should give the same byte, and a malformed `=G1` should pass through. For RFC 2231 values, I'll cover "%41", a trailing "%4", "%zz%41" and mixed-case hex, all falling back to utf-8 when no charset is given. An encoded word with an uppercase `?Q?` or `?B?` should still decode. Round-tripping Base64 through the 16-byte and 4-byte paths, with padding and invalid tails, guards the `Store3` rename.